The batch-delete question about emptying order folders outside the branch's public folder, and the end-of-run summary, can only be produced by a live dialog or run. We want to show both long boxes, say 500 outside folders or a stop with a very long refusal, in the screenshot scenes. That way we can check that each box fits the screen and that its details hold every item.

Today BatchDelete::askOutsideFolders builds the whole BoxText itself. It makes one line per order with its display path, says which common folder they all fall outside when every order has the same publicNetpath, and adds the explanatory lines about what 是 and 否 do. It then calls ModalBox::askYesNo. The summary text lives in BatchDeleteRun::summary(), which reads the run's private members. Its Problem struct is private too. Neither box can be built from plain data. I will move the question text into a static BatchDeleteRun::outsideQuestion(orders) and keep the dialog as a thin caller that only drops toasts and asks. I will also split summary() into a static summaryOf over a public Outcome and make Problem public, so a scene can hand-build a stop.

Once the builder is public, an empty list is possible. The current code calls orders.first() while working out the single-root heading. So in the single-folder branch I will guard on !orders.isEmpty(). The screenshot tests should then pin that the 500-folder question and the long stop box fit the screen, and that opening their details shows every line.